Saving a domain whose instances no longer match what "buildInst" would make under the current switches (because a switch was toggled after the build, or extra instances were added) may not load back to the same report. Parameterless operations, which have no "instance" line, are the clearest case. Saved domains should round-trip.

Today `instanceLines` asks `isFullBuild`, which compares `fullBuildBindings()` against `instanceList` using the global switches as they are now. If they match, it writes the switches and "buildInst". Otherwise it forces "noDups off", "ignConst on" and "filterReds off" and writes the instances one by one. That fallback breaks when an instance comes from an operation with no parameters, since such an instance has no "instance" line, and it also discards the fact that a build produced most of the list. So I am passing the switches explicitly: I give `checkBinding` and `fullBuildBindings` a switch set, and `bindParameters` and `constraintsHold` the one switch each uses, instead of reading the globals.

With that, the save can look for a setting whose full build matches a leading part of `instanceList`, and write every remaining instance as an "instance" line, which is only possible when its args are non-empty. I try the current switches first, then the other seven settings. The writer has to get the chosen setting's switch lines from a separate `switchLines` overload. Tests should cover three cases: random domains with filterReds toggled after the build, rocket with one instance added after a build, and two parameterless operations built with redundant operations filtered and then saved with filtering turned off.